With the keep choice, sources are set aside during a batch under names that have every "." replaced by "$$$". They are then restored by reversing that text. A user's own file whose name already holds "$$$" is wrongly renamed or treated as parked. Parked sources should get back exactly their original names, and the user's own "$$$" names should be left alone.

At present UnparkedEntryName turns every "$$$" back into ".", and IsParkedEntry decides that a file is parked just because its name holds the marker. The current test even pins this down: "odd$$$name.png" comes back as "odd.name.png". A user's "x$$$jpg" is indistinguishable from a parked "x.jpg". The mapping can't be reversed from the name alone. The parking journal already records the original entry and the parked name before each move, and it is written so that a run killed mid-batch can give the name back at the next start. So the restore should work from those records, not from string replacement.

I'll have the journal's Record return a record of what was parked, keep those records in the converter in place of m_parkedFailures, and restore from them. Then I drop UnparkedEntryName and IsParkedEntry, and update the header comment to say there is no way back from the name alone. The unit test loses its round-trip and IsParkedEntry checks. A batch test should cover marker-holding user names: pictures among them are converted, and nothing is renamed.